The HTTP client cannot authenticate. When a server answers 401 or a proxy answers 407, the request simply ends with that status, even if credentials are available. Basic and NTLM authentication should work for both the server and the proxy: the client answers the challenge and repeats the request on its own, so the caller sees only the final response. A POST or PUT must not lose its body along the way. A server that keeps challenging must not cause an endless loop. A synchronous request should return only when the whole exchange has finished.

Today, when the client reaches httpReady, StateChange fires the state event and then TriggerRequestDone. A comment there already marks this as the spot where a 401 or 407 answered with credentials should repeat the request instead. SendRequest has a matching placeholder where an authorization line belongs in the head, and SocketDNSLookupDone marks where authentication tied to the old connection should be reset. So the gaps are known. What is missing is the state to drive these hooks and the decisions that use it.

I want each target to track its own progress: one state for server NTLM, one for proxy NTLM, one for server Basic and one for proxy Basic. Two more record which target the next request is serving. The parsed type-2 challenge of each target has to be kept, probably as a TNTLM_Msg2_Info from the NTLM message unit, so message 3 can be built from it. NTLM is checked before Basic at ready: PrepareNTLMAuth, then PrepareBasicAuth. Each returns true when it has either repeated the request or ended it itself. Only when both return false is TriggerRequestDone fired. The four Start* steps are virtual, like StartRelocation, so a descendant can change a single step without touching the others.

NTLM authenticates the connection, not the request. Its done state must therefore last only as long as the connection, and it goes back to none in ResetConnectionAuth, which runs right before a new connection is made. I see a second problem with POST and PUT under NTLM. If the body goes out with message 1, it is sent only to be refused. So while message 1 is being sent, the head gets Content-Length 0, the body is held back, and it goes out with message 3. A single predicate, SendingNTLMMessage1, answers this for both SendRequest and SocketSessionConnected, so the two cannot disagree.

For repeating the request, I post the login instead of calling Login directly. The refused response is probably still being handled further up the stack. RepeatRequest undoes whatever the refused response wrote and rewinds the part of the body already sent, then posts the login. The catch is that the client sits in httpReady until that login runs. DoRequestSync would stop waiting too early, so AuthLoginPending is set and the sync loop waits on it as well. WM_HTTP_LOGIN clears it. A Login through a proxy also has to aim at the proxy port again on every new connection.

To bound the exchange, MaxAuthRepeats is 8, counted per request or per relocation step. A challenge after that, or one the client cannot answer, goes to GiveUpAuth, and the request ends with the challenge status. DoRequestAsync resets the count and, through ResetPendingAuth, drops any exchange that the new request does not continue. That way credentials go out only in answer to a challenge of this request, and never unprompted because an earlier request was halfway through. Connection-bound done states are left alone by that reset.

Tests should pin down the following. A Basic 401 is repeated once with an Authorization header and ends with the final status. The same holds for a 407 with a proxy authorization header. An NTLM exchange sends message 1 and then message 3 on the same connection, and a reconnect starts it over. A POST under NTLM sends Content-Length 0 with message 1 and the full body with message 3. A server that challenges forever ends the request after eight repeats, with the challenge status. A synchronous request returns only after the final response. A second request on the same client sends no credentials until it is challenged.